The board server keeps using far more memory than its views need, and it grows with the size of the floor. Every refresh rebuilds each served view as one joined string, even when only the refresh time or a small head changed. With a large floor the page runs to megabytes, so every refresh makes and holds fresh copies of it. I want the served page, JSON and metrics to cost roughly their own size in memory, not a new full copy per refresh. Clients must get byte-for-byte the same bodies, gzip output and ETags as today.

Right now `Serve` takes its parts as an initializer list of shared strings. It looks up each part's hash, deflated bytes and CRC in `PartsMade`, which is good, because unchanged parts reuse that work. But it then concatenates every part into one `body` string and stores that as a single `Body` in `ServedView`. `Send` hands that one buffer to libmicrohttpd with a free callback that holds a copy of the shared pointer. So even when only the JSON head or the board's own metrics are new, each publish allocates a whole new joined copy of the view. The page path is worse: the refresher copies the entire served page just to swap the time in it.

The cause is the joining itself. Keeping the parts is not enough while `ServedView` insists on one contiguous body. I could join only when something changed, but the refresh time, the JSON head and `metricsSelf` change on every refresh, so that would still be a full copy every time. So `ServedView::body` becomes the parts themselves (`BoardViews::Parts`), and the response is built from them. A single part can keep the current zero-copy path: point libmicrohttpd at its bytes and keep the parts alive until release. For several parts I use `MHD_create_response_from_callback` with the known total size and a reader that copies from any position across part boundaries, in blocks of 64 KiB. `SentBody` holds the parts and the size, and `ReleaseBody` deletes it in both cases. If creating the callback response fails, I delete it myself.

Gzip already works per part. Each part's deflate stream is kept and the parts are stitched into one gzip member, with the CRCs combined by `crc32_combine`. The only thing that still reads the joined body is the uncompressed length in the trailer, which I can get by summing part sizes. The ETag comes from the concatenated part hashes as before, so tags stay stable for clients. Since deflated parts now stay cached for a long time, I also want `Deflated` to shrink its output buffer. It is sized for the worst case, and a large view often deflates to a small fraction of that. The gzipped view itself stays a single buffer, wrapped in a one-element `Parts` when it is sent.

Edge cases to handle. The fixed answers such as `notFound` and the empty `nothing` become one-part lists, so they go through the single-part path, and an empty string gives a zero-length response. In the reader, an empty part inside a list is skipped because the position is never below its end while the block still has room. A read that starts exactly at a part's end moves on to the next part. Copying nothing returns end of stream, which should only happen once the declared size is reached.

Elsewhere, `BoardViews` has to carry `Parts` for page, json and metrics, and `Publish` passes them straight through. The refresher then needs to split the served page around its refresh time, so that a refresh with no tile changes replaces only that small middle part. That needs `RefreshTimeAt` and `RefreshTimeText` exposed by the renderer. The timing tool could report heap in use so the saving can be seen.

Tests should pin down a few things. A multi-part view larger than 64 KiB must come back byte-identical to the parts joined together, for both GET and HEAD. Its gzip must decompress to that same text and carry the right length in its trailer. ETags must be unchanged from the joined form. A page whose time changed must differ only in that text.